The run-composite shortcut is tested against each broken condition (non-white colour, translucency, additive blending, translucent texels) but not against a non-white tint, which must also send drawing down the ordinary path. Separately, the flat gfx2d headers are moving into drawing and sprites subfolders.

The test EachBrokenConditionTakesTheOrdinaryPath runs a table of cases. Each case has a name, a texel set such as kNoise, a setup lambda that breaks one precondition unless the texel set does, and an expected value of 0. It covers a colour that is not white, a translucent colour, additive blending and a translucent texel. A tint also changes the final pixels, so a non-white tint should disqualify the shortcut just as a non-white colour does, yet nothing checks it. I'm adding a case that calls setTint(0xC0FFFF). Only one channel is off white, so the case shows that a partial tint is enough to leave the fast path. Whether the composite code already checks the tint still needs a look; this case will catch it if not, and it reuses kNoise and the 0 expectation like its neighbours.

The gfx2d headers are moving into subfolders. draw_batch, gl_state and run_composite go under drawing/, and slot_texels goes under sprites/. This test's includes have to follow those paths. The other files that include these headers need the same path updates, or the build breaks.